In the generated problem texts, the comma that separates consecutive values in a solution line or a data list is written as a bare comma. Everything else next to a number, such as decimal points, exponents and units, carries the `&` glue marker, so the rendered output probably treats these commas differently from the value they follow. The wanted outcome is that these separators carry the same marker in every module: photoelectric, hydrogen spectrum, solubility, acid–base, stoichiometry, kinetics and combustion data. The tests that pin the worked examples should expect the marked separator.

Today the hydrogen spectrum generator builds its solution by concatenating the formatted measure, the unit and then a plain ",   ". Examples are "& eV,   " followed by the frequency, and "& Hz,   " followed by the wavelength. The data line joins DatoPlanck, DatoLuz and DatoElectronvoltio with the same bare comma. Every other piece of a measure is already glued with `&`, such as "1&.890", "&E14" and "& eV". So the comma is probably the one character the renderer can split from the value or space wrongly. The same pattern recurs in the solubility, double-displacement, acid–base and combustion generators, and each needs the same treatment.

I prefer to mark the separator in each generator's literal rather than have the renderer special-case commas after units. The markup already expresses gluing explicitly everywhere else, and a renderer rule would also affect commas inside ordinary prose. The final punctuation stays as it is. The Balmer solution still ends "656&.1& nm.&LF", and only the inner separators change. The number of spaces after each comma is kept per module: three in the spectrum lines, between one and five in others. The photoelectric generator presumably changes in the same way. The aluminium case expects "& nm, ", and that generator still needs a look.

The tests in this file match exact substrings, so they must follow the change. The aluminium photoelectric case should expect the marked comma after nm. The Balmer check should expect "eV&,   " and "Hz&,   ". The Lyman check should expect the marker after both "13&.61& eV" and "-3&.402& eV" before the next lettered part. These pin the separator format while leaving the worked numeric values unchanged.